The tests still include the old outline-checks support header, which is being renamed to a loop-checks header. They need to follow the new name so the suite keeps building. Bare numeric expectations such as the 04C hub radius limit of 14.506 give no hint of where they come from. Each should say how it is derived or that it is a regression value.

The chain catalogue test includes "support/outline_checks.h". That helper is moving to "support/loop_checks.h", and the other test files switch to the new include in the same way. So this file has to follow, or it stops compiling. It is a plain rename of the include. No test body needs to change for it, assuming the helpers the file uses keep their names.

In ChainDimensions.HubRadiusLimit, the expectation hubRadiusLimit(c04, 18) ≈ 14.506 is a bare number. I'll add a comment deriving it: (p·cot(π/18) − 1 − h₂)/2 with the 6 mm plate depth, which gives (36.013 − 7)/2. A reader can then see it is a computed figure and not a fitted one. This matches how the sprocket and gear tests are getting their figures annotated. The tolerance of 5e-4 and the check that the limit grows from 18 to 19 teeth stay as they are. The 04C pitch behind 36.013 is probably the catalogue's 6.35 mm, which is worth a quick look.